Orvello ignores a file named on the command line, so a file manager's "Open with Orvello" or a terminal invocation cannot hand it a ROM or archive. Naming a file should open the ROM selector on that file's folder with the file already chosen. A missing file, or one the current tab cannot use, should be reported clearly.

Today the only way into the selector is GetROMBtClick. It sets the filter, shows selector_, clears the mailbox and starts CheckOnFlyChange, and the user browses from there. I want a TMainForm entry point that main calls after showing the window. It repeats those same steps and then asks the selector to choose the file. I'll have it reuse GetROMBtClick's sequence rather than call GetROMBtClick itself, because it has to check the path first. A nonexistent path and a directory each get their own host_.Error message, and the window is left as it is.

The selection belongs in TOnFlyForm as ChooseFile. It moves to the folder, then walks the filter entries except the last ("All files", which would list anything). It picks the first entry whose listing has the file as a non-folder row and clicks it the way a user would. If no entry lists the file, it returns false, and I report that the file is not a ROM of the current tab (taken from Slots' tabCaption) nor an archive. main also needs argument parsing: one file, "--" to end options, and anything else rejected with the usage text. Tests should pin down a zip being chosen under the archive entry, a ROM extension being chosen under the tab's entry, and an unrelated extension returning false with nothing chosen.